The CSV export cuts explicit rows that have conditions, such as "y = x/8 {x > 0.3}", short of their real boundary. The exported piece begins or ends at whichever grid sample lies nearest inside the condition, not at the boundary itself, so it stops a little early. On the plane the same row ends exactly at its boundary, and the export should match. The first exported point should sit on the defined side, within rounding of the boundary.

Today export_csv samples an explicit row at n + 1 evenly spaced x values across the plane. Each sample goes through point(), and prev is kept so that a jump across the view can flush a new piece. When a row has a condition, eval gives NaN outside it, and the piece simply begins or ends at the first or last sample that is finite. That sample can be as far as one step from the true boundary. The plane already ends such rows exactly, and plot2d::defined_edge looks like the helper it uses to find the edge between a defined x and an undefined x. I plan to reuse that helper rather than add a denser sampling pass, which would still miss the boundary.

I'll apply this only when expr::has_conditions(*f) is true, so unconditioned rows and poles (tan) keep today's samples. I'll track prev_x and whether the previous y was NaN. At a NaN-to-inside step, I push the edge point before the sample. At a finite-to-NaN step, I push the edge point before point() handles the NaN. An edge point is pushed only if its y lies within the same 1.6 view-heights band. The test should replace the third row with "y = x/8 {x > 0.3}" and check that its smallest exported x is above 0.3 and within 1e-12 × 22.2 of it, while the parabola and tan checks stay as they are.